When the disk refuses writes, events held in memory are costly to retry. Every tick attempts a write for each held event, so a long outage turns into thousands of failing writes per tick. Separately, a live event that only memory holds seems to be lost from the spool if the link drops before it goes out. Retrying should cost one attempt per tick while the disk refuses, and everything held should reach the spool once the disk recovers or at shutdown.

Today, when `memory_retry_due_` is set, `TakeRoundLocked` loops over every token in `memory_` and queues a write for each one. While the disk keeps failing, each tick therefore produces a write attempt per held event, at each location. The fix I want is to send a single event as a probe while the disk refuses. A flag on `DiskRound` marks that round as a probe, and once the probe is taken the remaining events follow straight away. Shutdown has to skip the probing and try every held event, so it sets a new `memory_all_due_` alongside `memory_retry_due_`. I am choosing this over some backoff schedule because it keeps the tick cadence the same, and it lets the whole backlog drain in one go once the disk recovers.

The second gap concerns live events. An event that was live when its write failed stays in `live_`. When `LinkDown` runs, that event never joins `memory_`, so neither the tick nor Shutdown retries it. In `LinkDown` I will move every live event that is `in_memory` and not `writing` into `memory_` and mark it released. Events still being written stay live.

While I am in here, I will also move the `kDropped` callback in `Accept` so it runs outside the lock. In `SettleLocked`, I will remove every candidate whose path matches, not just the front one.

For tests, I will accept three events with writes failing and check that one tick makes exactly two write calls, one event at both locations. After healing, the spool should hold 1, 2 and 3 in order. A second test will fail the write of a live event, bring the link down, heal the disk, and check that Shutdown returns 0 and spools the event.